The test suite should build and run on Windows as well as on POSIX systems. Today several tests assume fork, getpid, symbolic links and slash-separated paths. The canvas selection test also fails to compile there because of the names of a few of its local variables. Every test that makes sense on Windows should compile and pass, and tests that cannot run there should skip cleanly. Nothing should change on the platforms that already work.

In the canvas tests, `OutlineColour` checks each channel of a pixel against a float colour with a small lambda named `near`. This lambda allows a difference of up to 1 from the rounded 0–255 value. `TheSelectionShowsOnTheSurfaceAndNowhereElse` counts the differing pixels within distance 7 of the selected vertex in a counter called `near`, and the ones farther out in `far`. It then expects at least 25 nearby and none away. On Windows the system headers define `near` and `far` as empty macros. Once those headers are pulled in, probably through the platform header that other tests now include, these declarations turn into nonsense and the file stops compiling. Undefining the macros or adding NOMINMAX-style guards would depend on include order and would be fragile. Renaming the identifiers is local and cannot break anything.

I rename the lambda to `within` and the counters to `nearby` and `away`. The logic stays exactly as it is: the ±1 tolerance, the distance of 7, the threshold of 25 and the expectation of zero pixels away. The `is` lambda has to call `within` in all three channel checks, or one stale `near` would still hit the macro. The rest of the port happens in other test files: process ids and child processes go through a test platform helper, symlink and fork tests skip when the platform lacks those features, and the status path is compared in its normalised form. No new assertion is needed here. The same test should simply compile on every platform and pass unchanged.